Reopening a prepared query still pays a lookup of the connection's statement by its full text each time, plus repeated copies of column info. Reopens should get cheaper, but a query whose SQL line is edited between opens must still run the new text.

Today every open calls db.PreparedQuery(m_parsed.positional), so the connection's map hashes the whole positional text again even when nothing has changed. I will have the query hold a weak reference to the connection's shared statement and note which connection it belongs to. A weak reference is better than a plain pointer or a strong hold. When the connection drops the statement (ForgetPrepared, the clear at 512 entries, or Close), the reference expires and the query prepares it again. The query also never keeps a statement alive that the connection has discarded. I also clear the reference when SyncParams re-parses and when exec fails.

The main risk is a stale statement after the SQL changes. Re-parsing is probably driven by comparing the stored lines with SQL, and clearing the reference there covers it. Still, replacing a single element in place, rather than assigning a whole new list, is the case most likely to slip through. The test should close the query, replace SQL[0] with a query returning Price * 10, and expect 10.0. It should then restore the original text and expect 1.0 again. The existing reconnect and schema-change steps still check that the reference is not reused across connections.